The fake D-Bus test servers, the notification server and the file manager, each carry their own identical copy of the logic that registers an object and claims a well-known bus name, rolls back on failure, and tears both down on stop. Consolidate this so the fakes share one implementation. Any future fix then lands everywhere, and new fakes need less boilerplate.

Today FakeNotificationServer::start and FakeFileManager::start both call stop() first. They register the object at objectPath with ExportAllSlots, then register serviceName, and unregister the object again if claiming the name fails. They store the connection in a std::optional<QDBusConnection> m_connection. stop() returns early when that optional is empty, and otherwise unregisters the service and object and resets it. The notification server's release() also sends held replies through m_connection. I want a small BusService helper, constructed with the service name and object path, that owns this sequence and the connection. Each fake then delegates start(connection, this) and stop() to it, and release() asks it for connection(). Composition fits better than a common base class, since each fake already derives from QObject and QDBusContext.

The helper has to keep the existing behaviour. A second start should stop any earlier registration. A name conflict must leave no object registered. stop() must be a no-op when nothing is registered, because the destructors call it. The connection accessor probably stays optional-like, since release() dereferences it. Both headers need to include the new header and swap their member. Tests should check that start fails cleanly when the name is taken, that a restart works, and that held notification replies still arrive after release().